The menu entries for the Ethernet module set-up and the screen copy do not work in the Qt front end. The main window cannot run the set-up for a given MAC address, and it cannot say whether the current level shows the screen-copy entry. Users need to be able to assign a module's network address from the GUI, with the address it currently reports offered as the default.

The command host interface now asks every host two new things. The first is whether the screen-copy entry is visible. The second is to run the Ethernet set-up for a MAC address and return a service::Outcome. FMain implements the host but answers neither yet. For the first, computeFlags(env_.commandLine, level_) already works out the menu flags, so I return its L flag rather than keep a second copy of the level rule. For the set-up, the work belongs to krnlink::EthernetSetup and service::runEthernetSetup. The window only has to supply the platform parts: a QtUdpSocket for talking to the module, the environment's clock and discovery, dialogs_ for the input box, and the local IPv4 address.

To find the local address, I take the first non-loopback IPv4 entry from QNetworkInterface::allAddresses(). If no such entry exists, I pass an empty string, and the set-up has to cope with that; I still need to check how it does. A machine with several network cards may yield the wrong interface, but choosing one is acceptable for now. The socket lives only as long as the call. The test host records the MAC addresses it is asked to set up and holds a switch for the screen-copy level, so the menu tests can check that mnuEthSetup reaches the host with the right MAC.